The test launcher only works with ANSI text. Programs are started through the ANSI process call, and windows are found by comparing ANSI class names. The end-to-end tests are moving their run folders, paths and the app's window text to wide strings. With only the ANSI path, they must narrow a wide path before launching. A temp folder or program path with characters outside the current code page then gets mangled. The launcher should accept wide executable paths, arguments and working directories, and should match window classes as wide strings. Existing callers that pass narrow strings must keep working.

Today `LaunchedProcess` builds a `std::string` command line by quoting the executable and appending the arguments. It fills a `STARTUPINFOA` and calls `CreateProcessA` suspended, so the child can be placed in the kill-on-close job before it runs. `shownWindowOf` walks top-level windows with `EnumWindows`. `considerWindow` skips any window of another process or any hidden one. When a class is requested, it reads the name with `GetClassNameA` into a 256-char buffer and compares it with `strcmp`. Everything is narrow. The run folder code now keeps a wide path and only converts to ANSI for old callers. That conversion is lossy whenever a character has no code-page equivalent, so launching through ANSI would point `CreateProcessA` at a path that may not exist.

I'll make the wide form the real implementation. `LaunchedProcess` gets a constructor taking three `std::wstring`s that builds a wide command line, uses `STARTUPINFOW` and calls `CreateProcessW`. The narrow constructor then just delegates, converting each argument with `wideFromAnsi`. That keeps one code path and leaves existing string callers untouched. I could keep two full copies, or only convert at the call site, but duplicating the job and suspension logic invites drift. The job handling is unchanged, and so is passing null as the working directory when it is empty. The command line is still mutable storage via `&commandLine[0]`, which `CreateProcessW` requires.

For the window search, the class parameter becomes `const wchar_t*`, the buffer becomes `wchar_t[256]`, and the comparison becomes `wcscmp`. The buffer length passed is 256 characters, not `sizeof`, which would be bytes for a wide array. I'll swap `<cstring>` for `<cwchar>`. A null class still means any shown window. The header declaration must change to match. `kMainWindowClass` and any other callers passing class names need to become wide literals, and that still needs a look across the tests.

A test should launch the program from a run folder whose name contains a character outside the ANSI code page. It should then check that the process starts and that `findShownMainWindow` finds its window by wide class name. The narrow constructor should still launch a plain path.